The simulated card treats compiled PLCs only as jump-slot words in P memory, and the work is about to grow into actually running them each servo cycle. The slot handling is wrong for PLCC 0: disabling it should send its slot to the end of the chain, not into PLCC 1. The card also rejects DELETE PLCC n, which should disable the listed PLCs and keep them off until a new download.

Today PlccList parses the program mask and rewrites the slots itself. It picks the table base (0x50000 on SPRAN cards, 0x8000 otherwise), treats base + 32 as the start of the slot table, and for each listed PLC writes word slots + 2n + 1. When enabling, that word is the entry word at base + n masked with 0x7FFFF. When disabling, it is slots + 2n + 2, the next slot. For PLCC 0 that lands in PLCC 1's slot. PLCC 0 runs alone, and its own end-of-scan code compares against the chain-end return, so its disabled slot must point at the chain end, base + 96. Compiled programs will now run once per servo cycle after the text PLCs, so the slot layout and enable state belong with the object that executes them, not with the interpreter. I move the rewrite into a PlccRunner that the Interpreter owns, and the table constants go with it. Because the runner is only forward-declared in the header, the Interpreter destructor has to be defined out of line.

DELETE PLCC parses its mask the same way and returns the parse error before touching memory. It disables the listed PLCs and clears the entry word's compiled-code mark, so a later ENABLE PLCC does not bring them back until a new download. The command table needs a DELETEPLCC entry.

The slot test should pin PLCC 0's disabled slot at b + 96 and PLCCs 1 to 31 at s + 2n + 2. It should also check that enabling still writes the masked entry, for example 0x162 from 0x800162. A delete test should show that ENABLE after DELETE leaves the slot disabled.